The artwork generator writes the splash frames and the program icon as PNG through Qt's image writer at its strongest compression setting. That gives no control over which row filters go into the files. The splash decodes one frame per tick at start-up, so those frames should use only the row filters that decode fast, while still getting zlib's strongest compression. The program icon is not decoded on that hot path and can use every filter to stay as small as possible. A failure to produce a file should still be reported and make the tool exit with 1.

Today `WritePng` hands the image to a `QImageWriter` with quality 0. The existing comment says this is zlib's strongest compression, used to keep the frames small to decode at start-up. The writer picks the row filters itself, so any frame may contain Paeth-filtered rows. Paeth is the slowest filter to undo, and the splash pays that cost on every tick. Nothing in the current call lets me restrict filters per output. The icon and the splash frames go through the same path even though only the frames are decoded under time pressure.

I'll call a shared PNG encoder, `artwork::EncodePng` from a new PngFile header in tools/artwork, which takes a filter set and a compression level. I'll pass level 9 and drop the QImageWriter include. `WritePng` will take a `PngFilters` argument: `AllButPaeth` for each splash frame, `All` for the icon. Since the encoder returns an optional byte vector, `WritePng` can reuse `WriteBytes` for the file I/O. So it has to be defined after `WriteBytes`, and a failed write is still reported with the path. The encoder's failure gets its own "cannot encode" message, because there is no writer error string anymore. The `ok = ... && ok` pattern stays, so every file is still attempted even after one fails. The silver picture still goes out through `WriteBytes` unchanged.

The encoder itself still needs writing and checking. Its output must be valid PNG that Qt and the splash loader can read. With `AllButPaeth` it must never emit filter type 4, and with `All` it may choose any of the five. A test should decode the output back and compare pixels exactly with the source image, including alpha. For the `AllButPaeth` case it should also inflate the IDAT data and confirm that no scanline's filter byte is 4. A null or unusual-format image should yield an empty optional rather than a broken file.